The vectorised exp2 kernels are only enabled for x86-64 glibc builds, so Windows builds made with mingw-w64 always use the slower scalar path. Please enable the vector path on mingw-w64 x86-64 too, since its exp2f has been checked to match the kernels' results exactly.

Right now CORVATH_VECTOR_EXP2 is defined only when the target is x86-64, __GLIBC__ is defined, and the compiler is GCC or Clang. The gate is there because the vector kernels need to give the same results as the C library's exp2f, and bench/Exp2Check.cpp is how that has been shown. mingw-w64 has its own exp2f, and running that check under Wine shows it also agrees with the kernels. So mingw targets are excluded only because the condition does not list them. The fix is to accept __MINGW64__ next to __GLIBC__ in the same condition and leave the x86-64 and GCC/Clang parts as they are.

I am not widening the gate to all of _WIN32 or to every libc. The whole point of the gate is proven equality with exp2f, and MSVC's CRT, or a 32-bit mingw build, has not been checked. A comment will record why the list is limited to these two libraries. The GCC 12 AVX-512 warning workaround probably applies to mingw's GCC as well, but I still need to confirm that. Tests should show that the vector and scalar paths give bit-identical results on a mingw build.